When an RTF file sets its text in several columns (\cols, \colsx), the column count and spacing are lost on open and save. The editor only needs to show one column, but the column settings should survive a round trip through RTF, the Qt document and .txm files.

PageSetupOf reads the paper size and margins back from dynamic properties on the QTextDocument, and SetPageSetup writes them. Any page field that is not stored there disappears when a document goes into Qt and comes back out. To keep the column settings, I am adding columns and columnSpace to PageSetup, and the RTF reader and writer need to handle \cols and \colsx. After that, this bridge has to carry both fields too. Otherwise FromQTextDocument would quietly reset them to 1 and 720.

I am keeping the same pattern as the margins: string property names next to kDefaultFontProperty, and the same get helper. The defaults probably still apply when a property is missing, as they do for the margins, but I need to check how get handles an absent property. The defaulted operator== on PageSetup will compare the new fields automatically. A test should read RTF with \cols2\colsx360 and check that the page settings are unchanged after going through WriteRtf, WriteTxm and the Qt document.